The export commands that hand grade data to outside services lack tests. These are Export to Lorvex and Export to SchoolSpeak on the Export menu, and Save to SchoolSpeak on the File menu. Today nothing checks how these commands behave when driven from the menus. That covers the warning for students without an ID, the dialog that asks for the class code or credentials, and what happens on Cancel. It also covers a grade file or save that fails, and a missing vexokit library. We need tests that pin this down, so that a failed write never sends stale or partial data.

The upload fixture already tests the tool-level paths. A tool that fails, cannot start or hangs is reported without the password leaking, and the progress dialog is not left in front. The menu commands above that layer have no tests. These are Lorvex export, SchoolSpeak export and Save to SchoolSpeak. Their risk is in the glue: the order of warning, dialog, file write and upload, and whether an earlier failure really stops the later steps. A grade file that failed to write, or a save that failed, must not be handed to the framework or to the Java tool. If it were, the service would receive an old or truncated document while the user sees an error.

I drive each case through Choose on the real menu, with ScriptDialog steps and canned alert answers. I don't call the writers directly, because the ordering is the thing under test. The test file needs the header that declares the export commands and their dialog globals, so I include it. I define the Export menu item numbers, 4 for Lorvex and 5 for SchoolSpeak, locally in the test. I should check that they match the menu resource.

Scripted dialogs carry a hazard. If a command opens a dialog the script does not cover, the modal loop waits forever. So SetUp installs a modal-stuck handler. It records a failure naming the dialog ID and returns the dialog's cancel item, or item 1 if the dialog has none, so the test fails instead of hanging. The export record keeps the class code between commands, which would leak from one test into the next. TearDown resets it to a fresh value.

The Lorvex test clears one student's ID. It expects the single "Some students will not be exported" alert, with its exact wording. It then types the class code and checks the stored code, the framework request string and that the temporary upload file is gone. Cancel must leave no file and no upload request. A forced write fault at byte 300 must produce only the file's own "Error" alert, with no upload request, no service request and no progress window in front. With the library name pointing at a missing library, and again with a bogus entry symbol, the command must give exactly one stop alert. That alert is "Unable to Export to Lorvex", with the text naming libvexokit.so.1. Nothing else may happen, even for an untitled class, and gFileSpec stays empty.

For SchoolSpeak export I check that the XML file contains its root element. I check the exact Java argument list, including a password with shell characters passed through unchanged. A second export in the same second collides on the file name. That must raise "Error" and must not start the tool, which I detect by the java-args file not existing.

Save to SchoolSpeak on an untitled class must warn "This class has not been saved" and go through Save As to the chosen path. Only then does it run the tool with GradeFileSave and the saved path. With a rename fault injected, the save fails. Then no tool run happens, and no credentials dialog steps are left pending, since none were scripted and reaching the dialog would trip the modal-stuck handler. That pins the rule that the tool must never be run after a failed save, since it would send the old document.